The list of standard stream identifiers (input, output, error) is written out twice in this file: once where the process state is read and once where it is restored. The two copies have to be kept in the same order by hand, or the restore step puts a saved handle back on the wrong stream. I want one shared definition that both places use, so the read and restore steps cannot drift apart. Behaviour should stay exactly as it is.

Right now ReadProcessState builds a local three-element array holding STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE, and fills state.standardHandles from GetStdHandle at each index. PutBackProcess builds an identical local array and calls SetStdHandle at the same index whenever now.standardHandles differs from g_own.standardHandles. The two steps only match up because both arrays happen to be in the same order. If someone reorders one of them, the restore step silently swaps streams, and nothing catches it.

I'll move the array up to file scope next to kLcAll as a const DWORD table named kStandardHandles, then index it from both loops. That follows the file's existing habit of file-level constants, such as kSharedRuntimes and kLcAll. Keeping two copies and adding a comment would still leave two things that must agree. The loops keep their bound of 3 and the standardHandles fields keep their layout, so what gets read and written is unchanged.

The loops still use a literal 3 rather than deriving the count from the table. Fixing that would be a reasonable follow-up, but I'm not widening this change. No other code has to change. For testing, I want a check that reads the state, redirects one standard handle, calls PutBackProcess, and confirms each stream gets back its own saved handle, with the untouched streams left alone.